The A-/C-weighted level code and the calibrator check each carry their own copy of the same spectral step. Each pads the capture to a power of two, applies the same Hann window with the half-sample offset, sums the window's energy and runs a forward FFT. Each also keeps its own pi constant. The two copies can drift apart without anyone noticing, and both results depend on matching Parseval scaling. I want one shared definition of that step, so both measurements stay consistent and behave exactly as they do today.

Right now WeightedLevelDbfs and CheckCalibrator each do the windowing inline. Each rounds the length up to a power of two starting from 2, initialises a ComplexFFT and bails out if that fails. Each weights sample i by 0.5 − 0.5·cos(2π(i+0.5)/n), accumulates w² into windowEnergy and transforms in place. Both then divide bin power by size and by windowEnergy to get mean square. The only differences are the sample type, float from a span versus whatever x is in the calibrator (probably doubles), and the early-exit value. So I'll put the transform next to ComplexFFT as a function returning the bins together with the window energy. It will be a template over the sample type behind float and double overloads, using std::numbers::pi instead of the two local kPi constants.

An empty result will mean "no spectrum". That covers fewer than two samples and an Init failure. Each caller then checks bins.size() == 0 and returns silence or the default check. WeightedLevelDbfs still rejects a non-positive sampleRate before doing any work. The calibrator keeps its own earlier checks on n, which probably still need a look. Tests should pin the dBFS level of a known sine and a calibrator tone so they come out unchanged. They should also check that one sample gives −infinity, and that windowEnergy matches the hand-computed sum for a small n.